In the slingshot puzzle room, aiming high makes the sight rise into the goal band, where it disappears behind the band. The player loses the aiming reference exactly when it matters. The sight should stay visible on top of the goal band at every aim height, and should keep its current starting position and stay non-clickable. The generated room data should be the one place that fixes its stacking and placement.

Today the sight exists only as a line in kSlingLayouts (Position 490 200, Clickable=0). The room's objects.ini is just kPuzzleGoalObjects, so SIGHT has no object declaration of its own. Its stacking relative to the goal band therefore falls to whatever default the engine applies. Aimed high, the band ends up drawn over it. My reading is that drawing order follows declaration order in objects.ini. So the fix is to declare SIGHT as a sprite object placed after the goal objects and write objects.ini as kPuzzleGoalObjects plus that section. I would rather not reorder layouts.list. It probably only supplies positions, not draw order, and kPuzzleExitLayout is appended after it anyway. I'll leave a short comment saying the sight must come after the goal band, so nobody moves it back.

Position and Clickable move into the object section, and I drop the SIGHT line from the layouts. That leaves one source for its placement instead of two that could drift apart. I still need to check that kPuzzleGoalObjects ends in a newline, so the concatenated [SIGHT] header starts on its own line. I also need to check that the code that moves the sight by name still finds it as an object. A test should generate the room, check that [SIGHT] appears after the goal sections in objects.ini and is gone from layouts.list, and check that the sight draws above the band at a high aim.